The thumbnail worker can be made to crash on a chosen file, but tests have no way to make it hang. That leaves the pool's time limit unexercised. We want a worker that can be told to stall forever on a named file, so a test can prove the window survives a hung decode and marks that photo unreadable.

The worker main reads TAVELO_THUMBNAILER_CRASH_ON and calls std::abort() when the incoming path contains that text. That covers a worker dying, but not one that never answers. The pool has a time limit meant for that case, and nothing drives it. I'll read a second variable, TAVELO_THUMBNAILER_HANG_ON, next to the first. I'll check it right after the crash check, before MakeThumbnail runs. On a match the worker loops on pause() forever. That costs no CPU and never writes an answer, so only the pool's timeout can end it. A busy loop would also hang, but it would burn a core during the test. The updated comment will say tests ask for either behaviour.

The test setup has to unset the new variable in cleanup, alongside the crash one. The crash test sets both variables and adds a hang.jpg. It should lower the pool's TimeLimitMs through Strip()->Pool() so the run stays short. Then it checks that the window is still visible, that hang.jpg ends up Unreadable, and that the other photos still reach their expected states.